Cache files for the derived data hierarchy are renamed over the old cache once every byte is written, but nothing makes sure the data has reached the disk first. After a crash or power loss a cache could be left partly written. A finished cache should be durably stored before it replaces the old one.

Today the file writes each cache file to a temporary name and renames it over the cache once every byte is written. The header comment promises that a cache is then either whole or the old one. That only holds if the bytes are on the disk before the rename. A write that has returned may still sit in OS buffers, so a crash after the rename could leave the new name pointing at short or empty data. The length and checksum kept in the parameter cache would probably catch that on the next read, but the old good cache would already be gone.

The fix is to flush the temporary file to stable storage before renaming it. Syncing the directory afterwards probably also needs a look. The header comment should then say "written and on the disk." Read-side validation stays as it is. Faking a crash in a test is hard, so a test should at least check that a flush failure aborts the rename and leaves the old cache in place.